Errors raised while writing formatted records only carry a message string. Callers that want to react to them, for example to point a tool at the file, unit, record or column that failed, or to show the offending edit descriptor, must parse that text. The record limit of 1024 columns is also fixed as a private constant in each transfer file. Errors on the output side should keep their current wording but also carry the location and the offending text in a form programs can read. The reading, format and unit code should get the same treatment, so that every error reports its facts the same way.

Today OutputTransfer sizes its record buffer from a file-local kRecordLength of 1024. It builds its two errors, kBeyondRecordEnd in checkFits and kFieldUnsuited in unsuited, by joining sink_.describeRecord() with the column, the described edit and the format column. The "after column 1024" text is a hard-coded literal, not taken from the constant. The only thing handed to RecordError is a code and a string. So the position and the edit text exist only inside prose, and the same 1024 is defined again on the input side.

The sinks and sources are moving from describeRecord(), which returns a string, to place(), which returns a RecordPlace holding the file name, unit number and record number. The describe() text comes from that structure. Because of this, OutputTransfer's override of the TransferContext hook becomes place(), forwarding to sink_.place(). In both error paths I take the place once, build ErrorFacts::at(place), fill in column = position and offendingText, and then build the message from those same values. That way the structured facts and the text cannot disagree. For checkFits the offending text stays truncated to 40 characters, as the message was before. For unsuited it is the whole edit description. The buffer and the bound use a shared kLastColumn in place of the local constant, and the message prints std::to_string(kLastColumn), so the limit is stated in one place.

I could leave describeRecord() in place and add facts alongside it. But that keeps two descriptions of the same location that could drift apart, and the walker, the input transfer, the unit table and the test sources all switch to place() anyway. The in-memory sources pass an empty name and -1 for the unit, so describe() probably has to leave out the file part when the name is empty, to keep the old plain "record N" wording. That needs a check where RecordPlace is defined. kLastColumn should equal 1024 so that behaviour does not change.

Tests should pin down two things. Writing past column kLastColumn still gives the same message text as before, and it now also carries the file, unit, record, column and offending text. An unsuited item should give facts whose column matches position and whose text is the full edit description. An in-memory sink with no unit should report unit -1 and an unchanged message.